At start-up the program shows a timed splash window that fades out and then asks for the password. After the password is accepted, loading the catalogue and building the windows runs behind a generic "loading" wait box that says nothing about progress. Making a demo folder also happens silently before anything appears. The start-up window should be what the user sees whenever the program is busy. It should say when a demo folder is being prepared, and after the password it should show each loading stage as it happens until the main windows appear.

Right now `Program::start` prepares the folder first, with nothing on screen. It then builds the `StartupWindow`, gives it the `startMs`/`fadeMs` timings and shows it. The password dialog opens only when the window emits `finished`. In `passwordAccepted` the code calls `gui::startWaiting` with `kWaitLoading`, constructs the `Workspace`, starts it, and calls `gui::endWaiting`. So the splash is a fixed-length decoration, and the real waits get either nothing or a box with no detail. The start-up window is being reworked to draw a row of named steps through `setSteps` and `showStep`, so the timer-driven flow no longer fits.

I create the start-up window before preparing the folder. If it is a demo with no folder given, I show a single step, "CARTELLA DIMOSTRATIVA", while `prepareFolder` runs. Then I hide the window and go straight to the password dialog, which drops the connection to `finished`. After the password, I reuse `startup_`, or create it if it is missing. I give it `Workspace::loadingSteps()` and pass a progress callback through `WorkspaceOptions`. Reporting through a callback keeps the workspace from knowing about the window, and it is simpler than polling. The callback captures a raw pointer to the window, which is fine because `startup_` outlives the workspace's `start()`. An index below the number of steps shows that step. Anything at or beyond it hides the window, because the workspace signals that it is done by passing the step count before the main window becomes visible.

The window has to be hidden on every path, including an exception or a false return from `start()`. I hide it once more after the try block, and since hiding twice is harmless I don't guard it. The wait-window include goes away. `kWaitLoading` may now be unused and needs a look. A test should check that a demo start with no folder shows the single step and then hides the window. It should also check that a failed folder preparation still leaves the window hidden, and that the progress callback steps through 0 to 3 and then hides the window.